CButton and CStatic each override GetWindowText, but the override does nothing except call CWnd::GetWindowText. That leaves dead code in both the header and the implementation. These pass-through overrides should go, with callers still getting the same text as before, so the control classes stay lean.

Today CButton::GetWindowText and CStatic::GetWindowText both just forward to CWnd::GetWindowText. They add no behaviour. They only widen the class interfaces and make a reader wonder whether the controls keep their text somewhere special. The SetWindowText overrides are different, because they do real work: the button invalidates, and the static pushes the label into its wxStaticText. So I keep those and drop the getters, in the .cpp and in the header declarations, where CControlWnd::CreateControl goes too.

Because the base version is what ran before, calls through a CButton or CStatic pointer now resolve to CWnd::GetWindowText with the same result. The one thing to check is whether any code qualifies the call as CButton::GetWindowText. That would probably still compile, since the name is inherited, but it is worth a quick search. No new test is needed. Existing tests that read a button's or label's text after SetWindowText should keep passing unchanged.